The file-copy backup path and the zip-pack path each carry their own copy of the source-file handling. Both open the source and turn a missing file into "文件在备份过程中消失". Both read the size and mtime before copying and pass the SourceOpened test seam. Both check afterwards whether the file grew or was modified while it was read. The copies are nearly identical but are kept in step by hand, so a fix in one can easily miss the other. This handling should live in one place, so that both backup modes behave and report the same way, and the messages and seam behaviour stay as they are today.

In FileCopier::Copy the source is opened behind the OpenSource seam, and NotFound maps to the "vanished" message. GetFacts fills `before`, then the SourceOpened seam runs. After the copy loop there are checks in order: a short copy gives "变短". A one-byte ReadAt at `before.size` that returns data gives "变大". A second GetFacts whose size or mtime differs gives "被修改". Only then come SetMtime and MakeDurable. PackVisitor::File does the same open, facts and seam steps and the same grew/modified checks, with small differences: it reads the probe byte into m_buffer, and it keeps the m_broken early return between opening and taking facts.

I'll move the three pieces into a shared source_file unit. Two functions return an optional reason string: one for opening, one for facts plus the seam. The post-read check returns a `const char*` or nullptr. Returning the reason, rather than calling Fail inside, keeps the helpers free of each caller's Fail and its state. That matters because FileCopier's Fail returns bool and PackVisitor's returns void. I'll keep the call sites split around the steps that differ between them (m_broken, the EntryName check, creating the output file), rather than folding everything into one "prepare source" call. The short-copy check stays in FileCopier because it depends on the copy loop's count.

Edge cases to preserve: the seam is consulted before OpenRead and after GetFacts as it is now. A GetFacts failure afterwards is still ignored, not reported. The "grew" check still runs before the "modified" check. Tests should pin the per-seam failures for both modes, a file deleted before opening, a file appended to mid-read, and an mtime-only change. Each should give the same message in copy and zip mode.